The test suite has two separate fake VST hosts. One is global and static, has a reset step and a special version answer. The other records calls per instance. Tests built on each behave differently and duplicate work. I want a single shared recording host that every test uses the same way.

This header declares HostCall and a FakeHost whose constructor registers itself as the active instance. Its static callback, defined in the matching source file, logs each call into that instance and returns the answer set for the opcode, or 0. The other tests include a different FakeHost.h with a static API (reset(), calls(), versionAnswer()). I want to move the instance-based fake into one shared header and a source file under support, and delete the callback definition here so it is not defined twice.

Adopting the instance model means each fixture owns a FakeHost member. It must be declared before the PluginCore or LoadedPlugin so it exists first and is destroyed last. Because unanswered opcodes return 0, and a zero version leaves the entry with no effect, every fixture but ProcessingTest now has to answer audioMasterVersion with kHostVersion explicitly. I still need to confirm that kHostVersion is visible from the shared header. Only one host can be active at a time, so nested instances would clobber each other. Tests should still check that construction makes no host call, that the entry asks for the version exactly once, and that a version-zero answer yields no effect.